When a camera's live thread has ended, whether it was stopped or ended by itself, pausing or resuming live view does nothing, and the live picture never returns. Going live again should bring the picture back on both the board driver and the emulated camera. It should keep the owner, callbacks, period and display settings such as zoom.

Today SuspendLiveThread and ResumeLiveThread only create a live thread when none exists. If one exists but its std::thread has already run and left its loop, they call Suspend/Resume on that object. An ended thread cannot run again, so live mode stays dark. Restarting the same object would mean resetting its stop and finished state and rejoining, which is fragile. I'd rather have the camera build a fresh CCameraLiveThread and copy in what the old one was configured with: owner window, camera, board, sync, period, word, and the ready/format/copy callbacks. The display settings are copied too, under m_displayLock, because the UI changes them as one value. I read the old Display() through its own accessor before taking the new thread's lock, so I never hold both locks at once. The copy must happen before the new thread runs. Then the old one is ended and dropped.

I also need a HasEnded query: the thread was joinable and is finished, which is different from never started. A test should cover both the driver and the emulated camera. It should stop the thread, suspend, check that the thread pointer changed and that zoom stays at 2.0, then go live and expect WM_CAMERA_LIVE_IMAGE. Then it should repeat this with a bare resume. A stop request probably clears the owner, so the test has to set the owner window again before resuming.